The ini-file class is still called TNewIniFile everywhere: in recovery, settings readers, stores, tests and fuzzers. The "New" prefix no longer means anything, and it makes the code harder to read. The class should have its plain name TIniFile throughout, with no change in behaviour.

In this file, TRecovery::Write builds an index with a default-constructed TNewIniFile and sets its file name. TRecovery::Left opens each left-over index with a const TNewIniFile constructed from the folder and the name, then reads the Count key. The only problem is the name. The "New" qualifier probably once marked a replacement for an older class. Now that it is the one ini class, the prefix is noise. I rename the type here and leave every call as it is: SetFileName, ReadInteger and the path constructor keep the same semantics.

The rename has to be done everywhere at once, or the build breaks. That covers forward declarations and function signatures in the settings, comp-settings and scout-store headers, plus the tests and fuzzers that construct the class directly. One fuzzer also refers to the training profile under its newer header and type name, and that has to stay consistent too. I also still need to check that nothing else is already called TIniFile, so the new name does not clash. No new test is needed. The existing round-trip fuzzers and the ini-reading tests should still compile and pass unchanged, and that shows behaviour is the same.